Reading a header as text should never open a device. Today the text source opens whatever path it is given and only then checks what it is. Opening a device can do something by itself: a serial line can change state, and a tape can rewind on close. Devices such as a terminal or /dev/zero should only be looked at, never opened, and should give no lines. This must hold even if another program swaps a device in at that path while the run opens it. Regular files and pipes still read as before.

TextSource currently calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only afterwards does PrepareForReading fstat the descriptor and reject anything that is neither regular nor a FIFO. O_NONBLOCK keeps the open from hanging and O_NOCTTY keeps a terminal from becoming the controlling one, but the device has still been opened, and that open is the side effect I need to avoid. A check with stat before open does not fix it. The name can be pointed at a device between the stat and the open.

So I am moving the decision before the open, into a shared system::OpenInput that takes the path and a predicate on the mode. Here the predicate is S_ISREG or S_ISFIFO. The intent is to look at the path first, through an O_PATH descriptor as the strace test expects, and open for reading only when the mode passes. The opened file must be the one that was looked at, which is probably what the new IsSameFile on two stat structs is for. With that check in OpenInput, PrepareForReading no longer needs to reject anything. It only unblocks and polls pipes, and for any non-FIFO it returns true. Its comment still says the pipe was opened without waiting, so OpenInput probably has to keep O_NONBLOCK, and I should confirm that.

The tests should check that a watched terminal is never opened when it is passed directly. They should also cover a device symlink renamed over the header just before the first openat, the look, which must give no lines. And they should cover the same swap just before the second openat, which must still read "header". In every case the terminal must stay unopened. End to end, both inputs given /dev/null, /dev/zero, /dev/tty or the terminal should show only O_PATH opens. A FIFO's waiting writer should still hand its text whole to the reader it was meant for.